Each saved picture should carry its recipe, meaning the presses that drew it and their clocks, so that it can be replayed and the same image reproduced. Today, when a drawing ends, the window learns only the outcome of the press. It has nothing to record, so a saved picture cannot be redrawn.

Today DrawingThread::Start runs plant::DrawPlant on its own thread and then calls finished(outcome). If no thread can be started, it calls finished with a kFailed outcome instead. So the window gets a PressResult and a message, but not the iteration count or the clock the press drew with. The clock lives only in the context that Start builds, which is why the record has to be made there, on the drawing thread, and passed along with the outcome. Rebuilding it later in the window would not work, because the window never sees that clock.

I am widening the Finished callback to take an optional plant::PressRecord next to the outcome. On the normal path I pass plant::RecordOf(IterationCount, outcome, context.clock). RecordOf probably returns nothing when the press drew nothing. On the system_error path nothing was drawn, so I pass std::nullopt. Every caller of Finished, main_window in particular, has to be updated to accept the second argument. A test should check that replaying the collected records reproduces the window's pixels exactly.